Writing a result report, whether to a file given with -o or to stdout, builds the whole report in memory before any of it goes out. First the list of lines is built, then one string with every line and its line ending is built from that list. For large automata the report can get very big, so memory use goes up and nothing appears until the end. The report should be written as its lines are formed, with a bounded buffer. It must keep the current guarantees: Windows-1252 with CR LF in files, UTF-8 with LF on stdout, atomic replacement, and "no se ha modificado el archivo" when a write fails.

Today EscribirArchivoTexto concatenates every line of a TLista, each followed by "\r\n", into one std::string and passes it to EscribirArchivo. EscribirArchivo either writes it in place for devices, pipes and sockets (EscribirEnSuSitio) or writes it to a temporary file and swaps that in, keeping the old file's permissions. The CLI's EmitirInforme does the same on the stdout side, with one string of UTF-8 lines ending in "\n". The callers in SalidaResultado and Aceptor first build the full TLista. So at the peak the report exists at least twice in memory, and memory grows with the report.

EscribirArchivo already holds the logic I want to keep: following symbolic links, refusing directories, the access check, the temporary name, fchmod, fsync, close, rename and unlink on failure. I don't want to copy any of that for a second entry point. So I move its body into an internal EscribirArchivoCon that takes a TContenido, a std::function<bool(int)>. The callback writes everything to the open descriptor and returns false with errno set on failure, which is the same contract EscribirTodo has. EscribirArchivo becomes a one-line wrapper around EscribirTodo, and EscribirEnSuSitio takes the same callback. EscribirTodo switches to std::string_view so the block can be passed without a copy. I considered a producer that returns chunks, or a stream object. A callback that owns the descriptor is the smallest change, and the in-place and replace paths both already work with a descriptor.

The new public EscribirLineasTexto takes a TProductorLineas. It adds each line plus "\r\n" to a block reserved at 1 << 16 bytes, and flushes the block with EscribirTodo whenever it reaches that size, then once more at the end. I can't stop the producer partway, because it is just a callback that runs to completion. After the first failure I therefore record errno, stop writing, and keep clearing the block, so memory stays bounded while the producer finishes. Before returning I restore the saved errno, because the producer's own work may have changed it. The rest of the flow then sees the right errno. Even a failed write still rejects the temporary file and leaves the old one. EscribirArchivoTexto becomes a thin adapter that feeds its list to EscribirLineasTexto.

Edge cases: an empty producer still makes an empty file, because the final flush of an empty block succeeds. A single line longer than the block just grows the block once before it is flushed. Line order and the line endings stay the same. For devices the in-place path now streams too, and a failure partway through leaves whatever has already been written, as before.

On the CLI side, EmitirInforme gets a TProductorLineas overload. For -o it calls EscribirLineasTexto. For stdout it converts each line with Cp1252AUtf8 and writes blocks of the same size with std::cout.write. The list overload delegates to it. SalidaResultado stops building Informe() and passes a lambda to EmitirInforme on the window. The deterministic window therefore has to outlive that lambda, hence the unique_ptr. Aceptor uses EmitirInformeAceptor. The table helpers gain emitting versions. The header needs the SalidaLineas include and a declaration for EscribirLineasTexto.

The test should produce enough lines to cross many blocks (40000 lines of varying length) and check that reading them back gives exactly the same list. It should also check the first bytes with empty, "b" and "cc" lines, to pin down CR LF. Then, with the file size capped at 1000 bytes, the first flush fails. The test must see the full message ending in "; no se ha modificado el archivo", and the previous content must be unchanged.